The bitmap file reader keeps its own private helpers for reading 16- and 32-bit little-endian values. The wave file parser and the high-score record reader each have their own copies of the same byte-assembly code as well. Three copies of one small routine can drift apart, and a fix in one will not reach the others. I want the bitmap reader to use the project's single shared little-endian reader, like the other file readers. Every bitmap that loads today should still load with identical results, and every file refused today should still be refused.

Right now the bitmap reader defines Read16 and Read32 in its anonymous namespace. Read16 ORs the two bytes, shifting the second left by 8. Read32 widens each of four bytes to uint32_t before shifting by 8, 16 and 24. These helpers are used in both ReadHeader and DecodeRows. In ReadHeader they check that the two reserved words are zero and read the pixel offset, info size, width, height, planes, bit depth, compression, image byte count and colours used. In DecodeRows they check the three 5-6-5 bit-field masks and pull each 16-bit pixel.

This is a cleanup, not a bug fix. The wave parser has its own Le16/Le32 pair, and the high-score RecordReader builds a 32-bit value inline with the same shifts. The shared platform/little_endian.h header gives one ReadLe16 and ReadLe32 to replace all of these. Since the other readers are moving to it, the bitmap reader should too. Otherwise it is the one file reader left with a private copy.

Another option is to keep the local names and make them thin wrappers over the shared functions. That would shrink the diff, but it still leaves a second name for the same operation. I would rather delete the local definitions, include the header, and rename the call sites to ReadLe16/ReadLe32. I call them unqualified because this file already sits inside namespace platform. The high-score reader lives outside that namespace and needs the platform:: prefix.

The main thing to get right is that the results do not change. I need to confirm that ReadLe16 returns a uint16_t assembled low byte first, and that ReadLe32 returns a uint32_t with the same byte order and no sign extension. The width and height are cast to int32_t after reading so that the "height <= 0" and "width <= 0" checks still catch top-down files and other negative values. That only works if ReadLe32 returns unsigned 32 bits exactly as Read32 did. The 16-bit pixel path stores the result in a uint32_t and masks bits 11, 5 and 0, so the 16-bit read must not be sign-extended either. The mask comparisons against 0xF800, 0x07E0 and 0x001F need exact unsigned equality. All bounds checks are about offsets, not the read helpers, so they stay as they are.

Other files need work too. The wave parser drops Le16/Le32 for the shared functions, and RecordReader replaces its inline assembly with platform::ReadLe32 on bytes_.data() + at_. I should check that the header is self-contained, with the <cstdint> it needs, and that its functions are inline so including it in several translation units does not cause duplicate-symbol link errors. I also need to check that no remaining reference to Read16 or Read32 in this file was missed.

For tests, the existing bitmap tests should pass unchanged. A focused test should load a small 16-bit bitmap with 5-6-5 masks and check the decoded colours. Another should give a header with a negative height and confirm it is still refused. A third should put non-zero reserved words in a header and confirm that is rejected too. A direct test of ReadLe16/ReadLe32 should use bytes with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80. That pins down the unsigned, low-byte-first behaviour all three readers now depend on.